A very thin picture, such as one pixel wide and thousands tall, fitted into the viewer's canvas vanishes. Its scaled short side rounds down to zero, so nothing is drawn. Such a picture should still appear, centred, as a line at least one pixel thick.

FitBitmap keeps the aspect ratio when the source is larger than the canvas. When SH >= SW it sets h to DH and w to ScaledTrunc(SW, DH, SH). Otherwise it sets w to DW and h to ScaledTrunc(SH, DW, SW). ScaledTrunc truncates, so a 1 × 20000 source on a 1024 × 768 canvas gets a width of zero. The stretch then draws nothing and the canvas shows only fill. The simplest fix is to clamp the scaled side to at least 1 with std::max, which needs <algorithm>. Switching to rounding would not do it, because extreme ratios still round to zero, and the clamp leaves every normal case untouched. The centring x = (DW - w) / 2 then lands the line at x = 511 for a 1024-wide canvas and y = 383 for a 768-tall one.

A test should fill a 1 × 20000 and a 20000 × 1 source with a known colour and fit each onto 1024 × 768. It should then check every pixel: the source colour exactly inside Rect(511, 0, 512, 768) or Rect(0, 383, 1024, 384), and fill everywhere else. I should also confirm that the sfLinear2 stretch of a one-pixel-wide target produces an exact colour rather than a blend with the fill.